The sources are not formatted consistently. Some lines run past 100 columns, trailing comments are padded by hand, and long expressions break before the operator in some places and after it in others. I want the whole project in one formatter style, with no change in behaviour, so later diffs show only real edits.

Today the `RestoreOutcome` struct pads its trailing comments with extra spaces so they line up in columns. The line for `keptFolder` and its comment runs past 100 columns. The other files have the same kinds of drift:
- conditions and string concatenations that put `&&` or `+` at the start of the continuation line;
- declarations such as `WriteKeyFile` and `openForReading` that run past the limit;
- one-line `summary()` bodies that are too long.

The cause is that nothing enforces the style, so each edit follows whoever wrote it. I will run the formatter over every file rather than fix lines by hand. Its output is probably a 100-column limit, binary operators at the end of the line, and a single space before trailing comments.

One result looks odd: `QString` sits alone on its own line above `keptFolder` and its comment. I could move that comment above the member to avoid the split. But keeping the formatter's exact output means running it again changes nothing.

Nothing semantic may move. Enum values, defaults, string texts and signatures must stay identical, including the German and English refusal texts that are only rewrapped. The checks are that the build still passes, the existing tests pass unchanged, and a check-only run of the formatter reports no differences.